Page Down and Page Up in the table jump too far. Every press brings the row it reaches to the top of the view, so the view moves by more than a screenful and the rows in between are never shown. Paging through a long table, or down and back up, skips rows. This is worse when rows have different heights. A page key should move the view by at most one view, and the cursor should keep its place on screen, so that paging shows every row. A cursor the user has scrolled out of sight should still be brought back into view.

Today `handle_key` computes `page` as the rows between `toprow` and `botrow`, floored at zero, and calls `move_cursor(±page, 0)`. `move_cursor` wraps and clamps, updates the selection, and then calls `row_position(r)` whenever `r <= toprow || r >= botrow`. For the arrow keys that is right: the test wants row 7 to go to the top after Down from row 6. For a page key it is wrong. The reached row sits about a page below the old bottom, and putting it at the top moves the view by the page plus everything under the cursor, so rows are skipped.

The fix is a separate path for the page keys. The arrows keep their behaviour. I pull the selection update out of `move_cursor` into `place_cursor`, which holds the damage call and the select/current bookkeeping, so both paths share it. The new `page_cursor(dir)` keeps the same page size and the same "never backwards" floor, and clamps the target to the table rather than wrapping. When the target is outside the view and the table is taller than `tih`, and the current row is at least partly visible, I scroll the vertical slider by the pixel distance between the two rows' scroll positions. That keeps the cursor at the same place on screen. I clamp the move to `tih` either way and to the scrollbar range, then apply it with `slider_value`, `table_scrolled` and `redraw`. I work in pixels, not rows, because `row_position` can only put a row at the top, and a row count says nothing exact when heights vary.

Clamping to one view means that with mixed heights the target row may end up outside the new view. `row_in_view` walks back from the target towards the starting row. It returns the first row shown whole, or failing that the first row shown in part, or the starting row itself. If it lands on the starting row the view stays put, and if the cursor did not move at all the key returns 0 and stays unused. The visibility test, `row_seen`, has to place a row exactly as `find_cell` does, using `top - scroll + tiy`, or the cursor could stop on a row that is not actually drawn. I make zero-height rows never count as partly shown.

If the cursor row is hidden because the user scrolled away, following it by a relative amount makes no sense. In that case I fall back to `row_position(r)` so the cursor comes back into view. When no row was selected I start from row 0 and column 0. Columns keep the old rule: `col_position(c)` if the column is at or beyond the edges.

The `page` computation moves out of `handle_key`, and Page Up and Page Down call the new function. The header needs declarations for `place_cursor`, `page_cursor`, `row_in_view`, `row_seen` and the `RowSeen` values `ROW_WHOLE`, `ROW_IN_PART` and `ROW_HIDDEN`. It also probably needs `<algorithm>` if it is not already included.

The tests should pin down several things. The existing page cases keep their cursor and scroll results. A 58-pixel table that shows two rows, paged down from row 0, expects the cursor to stay at row 0 with no scroll. A new test pages a 10^6-row table from row 999,000 to its end and back, and does the same for a 240-row table with rows of 12 and 60 pixels in blocks. It checks that every row is shown on the way down and on the way up, which only holds if each press scrolls at most one view.